The run journal keeps its own private routine for making a faithful copy of a host file: bytes, permission bits, `user.` extended attributes, times, the owner where allowed, all synced. Other host-side code now needs exactly that copy. A second version would drift from the journal's, so there should be one implementation that both use, with the journal's behaviour unchanged. Separately, code outside the journal cannot ask whether a run has been committed. It needs that answer to decide, for example after a signal, whether a run that did not end as intended must be undone in full.

Today `CopyFile` in the journal does everything itself. It opens the source with `kEntryFlags` and runs `fstat` on it, refusing anything that is not a regular file with EINVAL. It creates the destination with `O_EXCL | O_NOFOLLOW` and mode 0600. It copies bytes through a 64 KiB buffer, retrying on EINTR. It copies only `user.`-prefixed extended attributes, treating ENOTSUP as "none" and re-reading a value when it grows between the size query and the read. It makes a best-effort `fchown`, then applies `fchmod` with the mode masked to 07777, `futimens` with the source's access and modification times, and `fsync`. Finally `Synced` syncs the directory. Apart from opening the two descriptors and the directory sync, none of this depends on the journal.

The need is reuse. Other host-side code that copies files on DOS's behalf, probably the copy-on-write layer, has to produce the same "everything DOS sees" copy. I will move the descriptor-to-descriptor work into a shared host-copy unit and include it here. A lower-level helper that takes two open descriptors fits better than one that takes paths. The journal wants `openat` relative to its directory fd with its own flags and `O_EXCL` creation, and other callers will have their own ways of opening. So `CopyFile` keeps opening both ends and syncing the directory, and hands the rest to the shared routine.

The edge cases have to move with the code, not get lost. The regular-file check now happens only after the destination is created. The shared routine must still `fstat` the source and refuse a non-regular file with EINVAL, so a special file never gets copied. The following behaviours all need to survive the move:
- ENOTSUP on listing or reading attributes counts as "no attributes" rather than an error.
- ENODATA on an attribute that vanished mid-copy is skipped.
- `fchown` stays best-effort, because an unprivileged run cannot always give away ownership.
- The file `fsync` stays inside the copy, before `CopyFile` syncs the directory.

I will check the extracted version against each of these.

The second piece is small: a `committed()` accessor on `RunJournal` that returns `Committed(records_)`. The signal work elsewhere stops reading at a signal instead of restoring the terminal and re-raising inside a handler. That work needs to know whether the run reached its commit record. Only then can it choose between leaving the results in place and calling `undo()`. Evaluating the records the journal already holds keeps one definition of "committed", shared with the recovery path, rather than a separate flag that could disagree with it.

Other changes follow from this. Tests that list host directory names must now ignore the journal file and its set-aside entries. Any test that looks for leftovers should recognise all of hvprep's own names, not just temporaries.

The tests to pin down are these. A copy through the journal must keep the bytes, mode bits, `user.` attributes and times, and must still refuse a non-regular source. The signal sweep should confirm that a signal at any call undoes an uncommitted run whole and leaves nothing of hvprep's behind. The two-run test should confirm that a second run on a held drive is refused without changing anything.